Debug and tuning switches such as QUINTREL_VK_MRT_SPLIT, QUINTREL_LOG_*, QUINTREL_MENU_DUMP and RAVOVE_BSD_TRACE are read straight from the process environment, each in its own way. I want every one of them to come through the project's single, common settings lookup so they all resolve the same way.

Today vk_mrt_split_on calls getenv("QUINTREL_VK_MRT_SPLIT") directly. A non-zero value forces the split on and zero forces it off. When the variable is unset, the split defaults to on only for llvmpipe devices. Many other spots do the same raw getenv read: cmdmem logging, the friend and save logs, render scale, kbd auto-answer, devlost trace, the log timestamp mode and more. So the process environment is the only source any of them can see, and a shared settings layer cannot supply or override these values.

I'll include platform/env_settings.h and swap getenv for env_get at each site, leaving the parsing and caching as they are. Wrapping getenv locally in each file would keep things fragmented. A test should pin down that unset still means null, so the llvmpipe fallback holds. It should also check that "0" still disables the split, and that cached-once readers keep working. I still need to confirm that env_get returns a pointer that stays valid, because auto_answer and reboot_at keep it around.